The GUI tests reach straight into the drawing editor's internals. They read its toolbar, tab widget, pen-width combo and pixel view as public members, and they call its tool-selection and undo methods directly. This ties the tests to the editor's layout. Tests should reach the editor's widgets and tools without depending on those members being public, so the editor's internals can be hidden or reorganised without breaking every test.

Right now the tests use TfrmEditGraph's members as public fields: ed->tbEditBar, ed->tsTab, ed->tbPenWidth and ed->ImageView. They also call ed->SelectTool(TfrmEditGraph::ToolRect), ed->CurrentTool() and back->Undo(). To make those members private, every test file needs another way in. I'll put a shared support header in place that finds children by object name: Widget<T>(ed, "name"), View(ed), PickTool, CurrentTool. Each test file pulls these in with using-declarations inside namespace tav, and the tool constants are written unqualified as ToolArrow and ToolRect. Undo goes through the editor's Execute(EditCommand::Undo), which is the public command path.

A lookup by name can fail silently if a name is mistyped, so the helper probably needs to assert that the child exists rather than return null. In this file, besides the include and the using-declarations, the only change is the read-only export view check. That test should still show that tbEditBar is hidden, found by name instead of through a member.